Several places each carry their own small finiteness helper: the particle manager, the level manager, the vehicle setup range checks and the kit math header. These copies could drift apart. The project wants a single finiteness test that all of these callers share, so that the rule for rejecting NaN and infinite values lives in one place.

Right now the particle manager has a file-local Finite(const qwVector3&) that checks x, y and z with std::isfinite. Spawn uses it to return nullptr when the position, velocity or velocitySpread is not finite. The level manager has its own float Finite. The vehicle setup has AllFinite over an initializer_list. The kit header defines inline IsFinite overloads for float, qwVector3, qwQuaternion and initializer_list. They are all the same test written four times.

I'm moving the kit overloads into one shared math header, render/math/Finite.h, and letting kit pull them in with using math::IsFinite so its callers keep compiling. Here in Spawn I drop the local helper and call math::IsFinite on the same three vectors. The behaviour should not change. A test should still check that a NaN or infinite component in any of the three makes Spawn return nullptr, and that finite values still spawn. Nothing else in this file uses <cmath> any more, so its include probably needs a look to see whether it can go.